The include list at the top of this source file is out of alphabetical order. "app/StartOverview.h" sits ahead of the Outbox headers, and "ui/RunnerWindow.h" sits inside the app/ block. The list should be sorted consistently so it is easier to scan and merges touching it conflict less often.

The file groups its project headers by directory prefix and sorts them alphabetically within each group, as the app/, formats/, reader/ and ui/ runs mostly show. Two entries break that order. "app/StartOverview.h" comes before "app/OutboxListWindow.h", although O sorts before S. "ui/RunnerWindow.h" sits in the middle of the app/ headers, between OutboxStore and VerdictSound, instead of in the ui/ group. This probably came from quick edits that put new includes wherever was handy.

I'll move StartOverview to just after OutboxStore, and move RunnerWindow into the ui/ group between Panel and SpeedButton, where it belongs alphabetically. The set of headers does not change, only their order. Reordering could expose a header that quietly depended on something included before it, so I should do a full rebuild to confirm that every header still compiles on its own. No behaviour changes, so no new test is needed. A clean build is enough.